The model's only entry point takes a callback that the model runs in the middle of the computation to settle the capacity check. The fuzzer, the report and the tests each build a small lambda just to hand in a known capacity or to close the check. I want the model run in steps, so callers can settle the capacity between them. Callers that already know the answer should just pass it as a value.

Today EjecutaModelo computes the curve numbers and thresholds, and then CapaMinima when NRMayorNI holds. If CAPA is below that minimum, it clears CapaConfirmada and calls the ComprobacionCapacidad std::function. Afterwards it abandons, beeps, or finishes the unit thresholds. This fuzz target builds a comprobar lambda from the byte confirma. An even byte leaves the check closed. An odd byte stores CapacidadConfirmada(confirma * 40.0) when it yields a value. I will split the model into PreparaModelo, which returns whether the check is due, and CompletaModelo. A CalculaSitio wrapper joins the two and takes an optional<double>, applied only when the check is due. That wrapper fits here exactly.

So in this file I compute an optional once: nullopt for an even byte, otherwise CapacidadConfirmada's result, which may itself be nullopt. Then I call CalculaSitio with it. Behaviour should stay the same. When the check is due, a closed check or a nullopt leaves CapaConfirmada false, so the run is abandoned and the fuzzer returns 0, as before. The report and the model and search tests need the same switch, and the functional include goes.